The gtest printer for ClipboardText lives in one test file, inside a Sway-session test. Other clipboard tests can't reuse it, and their failure messages come out as raw bytes. Readable clipboard outcomes should be available to every test that compares clipboard reads.

Right now this test file defines PrintTo for ClipboardText directly in namespace zoralt, just above the anonymous namespace. It prints "text" followed by the first 200 characters in quotes, or "nothing", or "a failed read". Because it sits in this translation unit, no other test can use it. If a second file copied it, two definitions of the same non-inline function would clash at link time. So I'm moving it into a shared support header, pulled in like the other support headers, and this file will only include it. The printer has to stay in namespace zoralt next to ClipboardText so argument-dependent lookup still finds it. The output text should stay the same.

At the same time, answer_wait_ms is being lifted out of the X11 transfer code into the shared clipboard_transfer unit so it can be reused and tested directly. A test should pin down that it returns 0 once the deadline has passed, returns the full allowance when the deadline is far off, and returns the remaining time in between.